The widgets in our Qt dialogs still carry meaningless generic object names such as Edit17, Button1, BitBtn3 and Label1. Both the dialog code and the GUI tests reach widgets through these names, so a reader cannot tell which one is the library name field, the save button, or the create-folder button without opening the form. The library name window, the new-library folder window and the rename window, among others, should give their widgets names that say what each one does. The library tab tests should then read clearly and still check the same behaviour.

Today the library tab tests drive the dialogs through the names the forms give their widgets. The name window's text field is Edit17 and its confirm button is Button1. The folder window uses Edit1 for the name, BitBtn1 to create a folder, BitBtn3 to make the library, and Label1 for the caption. Nothing in these names hints at meaning, so each test line needs outside knowledge to follow. LibraryNameDialog wires the same cryptic members to its slots, for example Button1 to Lib_SaveLibrary and Edit17's returnPressed to the same slot.

I am renaming the widgets in the form definitions. Because uic generates the ui members and the objectName strings from those forms, the rename reaches both at once. For this test file that means names.ui->Edit17 becomes LibraryName and the button found by its "Save" object name replaces "Button1". In the folder window, FolderName, CreateFolder, MakeLibrary and NameCaption replace Edit1, BitBtn1, BitBtn3 and Label1. I prefer renaming in the forms over adding accessor methods or keeping the old names behind aliases. Accessors would add code only to hide bad names, and aliases would leave two names for one widget.

The string lookups are the fragile part. A call like In<QPushButton>(names, "Save") finds the button at run time by its object name, so a missed string fails only when the test runs, not when it compiles. I need to rename every such string together with its form. The same goes for other files that look widgets up by name, such as "PageControl1" and "CheckListBox2" in the ini manager tests, which become "ManagerPages" and "LibraryList". The dialog sources, including LibraryNameDialog and LibraryRenameDialog, need their connect calls and member uses updated to the new ui fields. Any other code that touches these members still needs a look.

No behaviour should change. The tests keep checking the same outcomes as before: the "No name chosen" warning, the library "Beach" becoming current, the Photos/Squares folder being created, the "Select New Library" title, the "Library name" caption, and a "../Outside" name producing no library. If they pass unchanged apart from names, the rename is complete.